Several bad-reply tests in this file start with the same setup, copied into each test. Each one logs a client in, checks the login worked, builds a patient list screen on that client's session, and queues the server's first page of two patients out of two. Because the steps are repeated, a change to how the list screen is wired or what first page it gets has to be made in every copy, and the copies can drift apart. The tests should share one setup and go on behaving exactly as they do now.

Three tests repeat the same opening: aFrameNobodyAskedForSendsTheInsertOnANewConnection, listPagesBeyondAPageOrCutShortAreRefused and recordForAnEditorCutShortOpensNoEditor. Each builds a LoggedInClient, does QVERIFY on client.ready(), constructs a TPatientListForm with a null parent, calls setConnection with &client.session(), and makes the scripted server answer with patientPage(2, 2). After that the tests differ. One shows the screen and waits for it to become active. The other two call refreshList directly. The repeated part is only setup, so it belongs in one place in the anonymous namespace, next to the other helpers such as LoggedInClient.

I plan a small struct that holds the client, a loggedIn flag and the screen, declared in that order. Member order matters here: the flag is initialised from client.ready() right after the client exists, and the screen is built after both. The constructor wires the session and queues the page only when the login succeeded. The struct must not run QVERIFY itself, because QVERIFY returns from the enclosing function, and inside a constructor that would not fail the test properly. Each test therefore checks listed.loggedIn itself and then uses a structured binding to get back the names client, loggedIn and screen. That keeps the rest of each test body as it is. A helper function returning a screen would be awkward, because TPatientListForm is a QObject and cannot be copied or moved. Destruction runs in reverse member order, so the screen is destroyed before the client and its session, which is what we want.

The answer is queued in the constructor, before the test body runs. In the first test it used to be queued before show(), and in the others before refreshList(), so the server still has the answer ready when the screen first asks for a page. A test should still see two rows after the first fetch. Nothing else needs to change.